Messages that name another user do it in different ways. Some say "the user alice", some print only the bare name, and one lookup gives up on large user-database entries. Users should see one consistent wording, "the user NAME", or "user number N" when there is no name, in every message, from a single lookup.

Here, `userEntry` calls `getpwuid_r` with a 16384-byte buffer. It doubles the buffer on ERANGE until it reaches 1<<20, and returns nothing when no entry or no name comes back. `userNameForMessage` turns that into "the user %1" or "user number %1". The startup code keeps its own `userName` with the same wording. That copy never retries on ERANGE, so a large entry falls back to the number. At least one other message probably prints the bare name. The cause is that user naming lives in this folder-ownership file, so other code either copied it or rolled its own.

I am moving `UserEntry`, `userEntry` and `userNameForMessage` unchanged into a shared users module under disk. I am not exporting the startup copy, because the retrying version is the more complete one. This file then no longer needs `<pwd.h>`. Its header includes the new users header, so existing callers still compile. The startup code drops `userName` and calls `userNameForMessage` for the "saved by" text. The ownership test should expect "the user NAME", or "user number N" when the uid has no entry, for another user's file.